When the app runs, a face scan shows nothing on screen: the controller has no scan display, so the user cannot tell that scanning is in progress or how it ended. The app should show the notch-style scan display during face scans, the same way it already presents enrollment and password prompts.

In main, the app identity and app paths are set first. After that, the controller, auth and vault get their platform pieces through static setters: an enrollment presenter factory, a password prompt and a vault authenticator. Nothing hands KorvelIDController a scan display, so the scan feedback window is never created. That matters more now because the developer window can lock a host window with korvelIDLock and unlock it by face, and that unlock needs visible feedback.

I'll follow the existing injection style. I'll register a factory lambda, placed beside the enrollment presenter factory, that returns a std::make_unique<NotchWindowController>. The controller stays free of the concrete UI and can build a fresh display per scan. I still need to check that the setter takes a callable returning a unique_ptr, and that it runs before any scan can start. A test should pin down that a scan creates exactly one display from the factory and that the display goes away once the scan ends.